The shape-look record has tests for reading single records, but the table behaviour built on it has none. Nothing pins down which shape names are kept and which fall back to a circle, the default size and corner radius each shape gets, how out-of-range or missing sizes are handled, how non-finite fields are repaired, or how the record reads and writes as a JSON array or object. These values drive what the preview draws, so a quiet change would alter the picture unnoticed. I want tests covering all of that, including the exact error texts.

The existing tests in this file cover reading a ShapeLook from text and its read errors, and a BubbleSegment whose optional tail falls back to a default ShapeLook. The helpers around the record are not exercised directly: look_shape_name, default_shape_look, finite_shape_look, and the read_shape_look, shape_look_from_value and write_shape_look value forms. I plan to add a ShapeLookTable group of tests that fixes their current outputs as the contract.

For names, I check that matching is exact. "square", "cutout" and "rounded-square" stay as they are. "Square" with a capital, " cutout" with a leading space, the empty string, "widescreen" and "portrait" all become "circle". That documents that nothing is trimmed or lower-cased and that the bubble shapes have no look of their own. For defaults, I use a small case table of shape, size and border against the expected size and radius. A NaN size on a square gives 0.25 with radius 0. Cutout at 0.9 comes back as 0.6, so a ceiling applies. Portrait keeps 0.3 with radius 0.5. Rounded-square with NaN gives 0.28 and 0.22. A circle at minus infinity gives 0.22, and a circle at 0.01 is raised to 0.12. The border flag passes through unchanged, so the expected record is built from a default ShapeLook with only those three fields set.

For finite_shape_look, the point is that only non-finite fields are replaced. Finite but implausible values such as 5, -3 and 2 must survive. I fill every field of a twelve-field record positionally, putting NaN in the second slot, +inf in the fifth and -inf in the seventh. I then expect 1.0, 0.0 and 0.0 in those slots, with everything else untouched and the two booleans kept.

For the value forms, the array reader rejects ten elements with "invalid length 10, expected struct ShapeLook with 12 elements at line 1 column 33". Going through shape_look_from_value, thirteen elements fail with "invalid length 13, expected fewer elements in array". Note that this path carries no position. The object form from kLookObject should read a size of 5.0.

Writing a default record should give compact JSON with keys in sorted order: border, crop, edge, feather, feather_opacity, pan_x, pan_y, radius, scale, shadow, size, threshold. The test checks the full string, which also pins the default values (size 0.22, radius 0.22, crop and scale 1, edge 0.35, threshold 0.45). Reading that text back must give ShapeLook{} again, so the round trip is closed. No production code needs to change for this. If any expectation fails, that points to behaviour worth a closer look rather than a test to loosen.